When a run copies into Oracle and refreshes a sequence, the old sequence is dropped first and then created again with the new start value. If that CREATE fails (missing privilege, no room, a value the server refuses), the target ends up with no sequence at all, and the application that depends on it breaks. The old sequence must never disappear before its successor exists. If something goes wrong late, the error must tell the user where the new value is. Separately, Oracle script files should close each trigger body with a terminator line so the script runs as written.

Today the Oracle dialect's GeneratorWrite returns two steps: "drop sequence" on the real name, then "CREATE SEQUENCE" on the same name with START WITH one above the value read. Because Oracle cannot set a sequence's value, the sequence has to be rebuilt. Because DDL commits on its own, I cannot wrap the drop and the create in a transaction and roll back. A failed create therefore leaves the table's keys with no sequence behind them. That is the data-loss window I want to close.

My plan is to create the new sequence under a passing name first. The name is TRVX$SEQ$ plus eight hex characters derived from the real name, which keeps it a plain unquoted identifier even when the real name needs quotes, as "g'one" does. Only after that create succeeds do I drop the old sequence and RENAME the passing one to the real, quoted name. This gives four steps. The first quietly drops any leftover passing sequence. Its failure, normally ORA-02289 because nothing is there, must not be reported. The create is marked to end the sequence of steps on failure, so the old sequence is never touched. A failed drop of the old sequence still lets the rename go ahead, since there may simply have been no old one. A failed rename gets an error text naming the passing sequence and the RENAME to run by hand. I prefer this to ALTER SEQUENCE tricks with INCREMENT BY, which take several round trips and leave the sequence in an odd state when one of them fails part way.

Log order changes with it. The creating message now comes before the dropping message, and a new renaming message follows. The leftover clear logs nothing. The script-file output is unaffected for sequences, because the generated script still writes CREATE SEQUENCE under the real name. For triggers, though, Oracle scripts need a "/" line after each trigger body, so the dialect gets a block-end line, and the expected script text changes accordingly.

Several recording tests pin SQL order and need updating. The per-target-kind switching test now expects the passing drop and create, then the real drop and the RENAME, with the new log lines in their new order. The transaction-ordering test gets "drop s", "RENAME" at its tail. The failed-commit test expects the extra drop and RENAME after rollback. The quoted-names test must show the passing name unquoted and the target quoted in the RENAME.

I also add a dedicated test with two cases, both making the passing drop fail as "does not exist". In the first, the passing CREATE fails with ORA-01031. The tail of statements from the passing drop onward must stop at that CREATE, with no drop of G1. In the second, RENAME fails. All four statements run, and the single "Ошибка:" line must carry the "новое значение осталось в sequence …" hint. In both cases exactly one error line appears, so the quiet leftover drop adds none, and the table outcome is CopiedWithErrors. I need std::find for slicing the tail, hence the algorithm include.

One thing still worth a look: the passing name is fixed per sequence name. Two runs refreshing the same sequence at once would probably collide on it, but the leftover clear makes a later run recover.